The appliance's own names from config.json are passed into its status and its Apache setup unchecked. A non-ASCII name such as "Bücher.example" never matches what browsers send in the Host header, which is the punycode ASCII form. A name with quotes or a newline ends up in Apache's configuration files. The status should list names in their ASCII form and leave out anything a Host header cannot spell.

Right now `compute` gathers `g_configured` together with the other names, turns each one into a key with `comparable`, and skips only empty keys and duplicates. Anything else goes into `exact`, or into `below` if it starts with "*.". So an IDN stays in its Unicode form and is never compared the way a browser's Host would be, and a value like `x"\nInclude /etc` is accepted as-is. I plan to convert each key without a colon to ACE with `QUrl::toAce` and lowercase it. For a wildcard I convert only the part after the "*." prefix and then put the prefix back. Keys with a colon are IPv6 addresses and stay as they are. After that, a key must match a strict spelling pattern: an optional "*." followed by lowercase letters, digits, '-', '.', '_', ':' and brackets. Any other name is dropped rather than escaped, because a name that can never equal a Host header has no use. Filtering also keeps whatever Apache reported by pattern out of the set. If `toAce` fails, I expect it to give an empty result, which the pattern then rejects, so the old empty-key check can go.

The existing test `configuredNames` needs extending. Its config should add "Bücher.example" and the quote-and-newline name. It should then assert that "xn--bcher-kva.example" appears in the status, and that no listed name is empty or contains a quote. The case-insensitive match on "NAS.example.org" should still pass.